The search fields that a query is built from are taken from the window as code page 1252, so non-Latin text is lost. The command line's --worklist and --study also cannot search by an exact accession number or Study Instance UID. Search text should be carried as UTF-8. It should be able to carry those two keys, and a study UID search should match any date.

QueryFields holds only what the main window's edit boxes, date picker and modality list offer. TForm1::SearchFields fills it through FromQ. The surrounding code treats that as cp1252, and this loses characters outside that code page. The command line's --worklist and --study need two more keys the window lacks, AccessionNumber and StudyInstanceUID. Rather than a separate query type for them, I add them to the same struct. The window simply leaves them empty, and MakeStudyQuery already consumes QueryFields. I document that the strings are now UTF-8. Encoding into a DICOM character set happens when the query is built: MakeStudyQuery sets SpecificCharacterSet via EncodeTypedTexts over the typed texts.

One edge case is that a known study UID should not be narrowed to the picker's date. MakeStudyQuery therefore sends StudyDate only when StudyInstanceUID is empty. The worklist query builder probably needs a similar look. Tests should pin these points. A UID query carries no date range. An accession number is sent as given. A non-ASCII name round-trips with a declared set, and pure ASCII text declares none.